The MSI test is skipped (exit 77) whenever the built MSI file is missing, just as it is when Wine or wixl is absent. But the MSI is part of the normal Windows build, so its absence means the build is broken. The test should fail in that case, not skip, so a missing installer can't pass unnoticed.

Right now MissingPrerequisite treats a missing kMsi the same as a missing wineserver or wixl. It returns a reason string, and the program then exits with 77, which ctest reports as skipped. That makes sense for tools the machine may not have installed. The MSI is different: scripts/build-windows.sh produces it together with the programs, so if the Windows build is present and the MSI isn't, the build has gone wrong. Skipping hides that.

I'll drop the kMsi check from MissingPrerequisite and put an ASSERT_TRUE(fs::exists(kMsi)) at the top of InstallImportCheckUpgradeUninstall. Its message keeps the same hint pointing to scripts/build-windows.sh. That makes the MSI's absence a test failure. Wine and wixl still cause a skip. I'm keeping the check inside the test case rather than making MissingPrerequisite signal failure, because the 77 exit path only knows "skip". I also need to fix the header comment so it stops listing the MSI among the reasons for skipping. Other test cases in this file might also depend on kMsi, so they probably need the same guard.